On a short, wide dipole element the mesh breaks NEC-2's rules. Where the edge climbs steeply along the taper, edge wires come out much longer than the grid's cells, so single segments can exceed a tenth of a wavelength. The along-element step is also forced up to the across spacing even when the along spacing asked for is smaller. The mesh should keep every grid segment within NEC-2's length limit and within the thin-wire radius rule. Code outside the mesh builder also needs the feed's segment count, step and first-cell size without building a whole mesh.

Today `makeDipoleMesh` works out the feed inline. It cuts the gap into an odd number of segments no longer than the spacing, puts the source on the middle one, and then sets the first cell beside the feed from that step. Other code, probably the grid planning that now stands in for a fixed segment cap, needs those same numbers to reason about a spacing before any mesh exists. So I am moving that logic into a public `feedCut(gapM, spacing)` that returns segments, step and first cell. I am keeping the formulas exactly as they are, so the mesh builder gets the same values it computes now. The grading factor goes to the header as `CellGrading` for the same reason: anything predicting the stations has to grow cells the way `gradedStations` does.

The first real defect is in `stepAlong`. It clamps to the range from `spacing` to `max(spacing, along)`. When `along` is smaller than `spacing`, which happens on a wide short element whose stations stand closer than its rows, both bounds equal `spacing`. The step then ignores `along` and the steepness altogether. I am lowering the floor to `min(spacing, along)`. When `along` is at least `spacing` nothing changes. When it is smaller, the step now falls between `along` and `spacing` as the slope dictates.

The second defect is that on a steep taper an edge wire's length comes from the climb, not from the cell width. Because the builder gives such a wire segments from its cell, a segment can grow past NEC-2's tenth of a wavelength. Shrinking the stations everywhere would be one fix, but it multiplies segments across the whole element to cure a few wires. Instead, after both elements are built, I give every non-feed wire at least enough segments that none is longer than `LongestEdge * max(spacing, alongSpacing)`. Length is the planar hypot of x and y, since the plate lies at z = 0. The ceil carries the usual 1e-9 slack so that a wire exactly at the limit keeps its count. This has to run before `balanceJunctions`, so that balancing sees the new counts. On an ordinary element the edges probably stay under that length, so its mesh should not change.

Cutting a wire finer creates the next problem. Each wire's radius was taken from its cell length, and the factor's bound keeps the 8-radii-per-segment rule only against that length. After subdivision, and after whatever `balanceJunctions` does to the counts, I cap each non-feed wire's radius at `radiusFor(length / segments)`. This runs after balancing because balancing can change segments. It skips single-segment wires, whose segment is the wire itself. It only ever lowers a radius, so wires already fine keep theirs. The feed keeps its own radius rule, `min(FeedRadius, step / 8)`, as before.

The feed wire is excluded by tag from both passes. Its segments are tied to the source position and to `feedSegment`, and its radius is already tied to its step. I still need to check that `balanceJunctions` leaves the feed alone and behaves well when a neighbouring edge wire gains segments. I also need to check that `feedCut` is declared where the analysis code can include it.

Tests should pin down several things. `feedCut` should give odd segments and step times segments equal to the gap. Its first cell should match the old inline formula, and the mesh's `feedSegment` should be the middle one. A short, wide element with a steep taper should have every non-feed segment no longer than the longest-edge bound, and every multi-segment wire's radius within `radiusFor` of its segment length. `stepAlong` should return a step below `spacing` when `along` is smaller. The default element's segment count and radii should stay unchanged.